The docs tooling works out the amplitude of a field profile twice, in two separate places: once in the text handlers and once in the plot generator. Each place has its own degree constant and its own field-function pointer type. These copies can drift apart. I want one shared definition that both places use, so that documented numbers and plotted curves always come from the same rule.

Today the text handlers have their own `FieldAmplitude`. It builds two parameter sets through `ParamsForRatio` at 0 and 90 degrees and takes the `hypot` of the two field values. The plot code does the same thing with a private `AtPhase` and `Amplitude`. Each of those files also defines `kDegree` locally, and the plot code declares a local `FieldFunction` alias. `ParamsForRatio` in this header already sets `ModelTime` from a phase, so the header is the natural place for these helpers. I'll declare `kDegree` as an inline constexpr next to `AtPhase`, `FieldFunction` and a `FieldAmplitude` that takes the field, the parameters and an absolute radius r. I'll also rewrite `ParamsForRatio` to go through `AtPhase`.

Callers then have to stop defining their own copies. The text handler becomes `AmplitudeAt`, and the plot `Amplitude` passes `fabs(s) * Radius`. A test should check that `FieldAmplitude` equals the hypot of Re F at phase 0 and F at 90 degrees for both profiles. It should also check that the documented and plotted amplitudes still agree.